In the change-password window, a keyboard user who Tabs to "Chiudi" cannot close the window with Enter. Screen reader users also get no description of what "Chiudi" and "OK" do. Enter on a focused "Chiudi" should close the window. "OK" should stay under a deliberate click or Space only, so Enter can never register a new password by accident. Both buttons should carry a short spoken description.

Today TfrmCambiaPassword creates cmdEsci and cmdOK with only a name, a geometry and, for OK, a disabled start state. The tab order already runs old password, new password, confirmation, Chiudi, OK. A focused QPushButton in Qt is pressed by Space, but Enter does nothing on it, so a keyboard user who reaches "Chiudi" has no Enter path out. The shared helpers now offer enterPressesButtons(window, except). That helper makes every push button in a window answer Enter the way it answers Space: once per key press, and not with Shift, Ctrl or Alt held. The password window and the attachments window use it, so this window should use it too. The helper's header already names this window's OK as the reason an exception list exists. I will pass cmdOK in that list.

Registering a new password should not hang on a stray Enter right after typing the confirmation. So only Chiudi gains Enter here. I will add a comment saying so, and accessible descriptions in Italian for both buttons. A test should check three things. Enter on a focused Chiudi closes the window. Enter on a focused, enabled OK does nothing, while Space on it still registers the password. A held Enter does not repeat.